The CheckDriver test ReusedMemberMatchesAFreshOne uses an angle, "L D=102 B=76 t=9.5 R=8", that probably never changes class when the grade or edition changes. So it cannot catch a reused member that keeps a stale class. The test needs an angle whose classification really moves between states.

The test runs a chain of states through one reused member. Each state sets the section, grade, edition, restraint and forces, and the test expects the result to match a freshly made member. The angle kL is "L D=102 B=76 t=9.5 R=8". Its b/t ratio is probably well inside the class limits under every grade and edition in the chain. If its class never flips, a reused calculator that keeps an old class or an old Fy-dependent value still agrees with the fresh one. That part of the test then proves little.

I am switching to "L D=102 B=102 t=7.9 R=8". Its legs give b/t = 102/7.9 = 12.9. That sits above 200/sqrt(300) = 11.5, the CSA S16-09 Table 1 limit, and below 250/sqrt(300) = 14.4, the S16-14 limit. So at 300W the edition alone changes the class. A higher grade lowers both limits, which makes its class sensitive to grade changes as well. I will note this arithmetic in a comment beside the constant. The Classification test uses the same angle, so the two tests stay consistent. I still need to check that the chain's forces and restraints stay meaningful with the new section properties.